The UI services interface has primitives for messages, waits, progress panels and reports. It has no way to run interactive dialog forms, the calendar, the calculator or the system file/directory chooser. Program code that needs a dialog therefore cannot show one through a front end. Scripted tests also cannot drive one. We need the front ends to run these windows modally. A front end that lacks them should fail soft by leaving or cancelling, and the scripted UI should be able to answer them.

Today the UiServices base class declares pure virtuals such as RunReport and Terminate for each kind of window a front end must provide. Dialog forms, the calendar, the calculator and the file chooser are not among them. I will add four virtuals: RunDialogWindow, RunCalendar, RunCalculator and RunFileDialog. I am making them ordinary virtuals with default bodies rather than pure ones, so existing front ends still compile and simply leave every dialog. The default RunDialogWindow closes the model with the leave code and returns it. The calendar and calculator defaults call Cancel and return false. The file dialog default returns no path. I only forward-declare TDialogAXO, TKalendarAXO and TKalkulatorAXO in the header and include their headers in the implementation, which keeps this interface light. The file request is a plain struct: title, preset file name, filter, start directory and a chooseDirectory flag. Its texts are in Windows-1250 and its paths use "/", and the header needs <optional> for the result.

ScriptedUi has to override all four. It gains a "dialog STEPS" script line, queued as a new Dialog answer kind. The steps are parsed at load time so bad scripts fail early. Several queued dialog answers can apply in a row while the dialog stays open. In strict mode an unanswered or still-open dialog throws. Otherwise it is closed by default: confirm with F2, and fall back to Esc when that fails. Tests should pin down the transcript lines, meaning the caption, one line per element with memo line breaks split, the buttons, and "close N". They should also cover the strict error messages and the base-class fallbacks.